Several CIM-XML building blocks can only be reached inside their own translation units. These are the VALUE.ARRAY of an array property, a single KEYBINDING, and the message envelope before and after a response body. New response writers need them, including one that emits typed KEYVALUEs. Without shared access, that markup would have to be duplicated.

Today writePropertyArray writes its VALUE.ARRAY inline. writeKeyBinding lives in an anonymous namespace and always emits a bare KEYVALUE. openMessage and closeMessage sit in an anonymous namespace in the response file, and appendIndent is private to the printing file. To share them, I move each into the cimxml namespace and declare it in this internal header, except appendIndent, which I declare beside printIndented. That beats copying the markup into each writer, where the blank-key-to-"0" rule and the array decoding could drift apart. I split writeValueArray out of writePropertyArray so both callers get identical VALUE output, and writePropertyArray now just calls it at n + 1.

For KEYVALUE typing I add a `typed` flag. String, char16 and datetime map to "string", boolean maps to "boolean", and everything else to "numeric". Existing INSTANCENAME output passes false, so it must stay byte-identical. References still go through VALUE.REFERENCE, with no VALUETYPE. Tests should pin the untyped output unchanged, each VALUETYPE mapping, a blank key becoming "0", and an undecodable array value giving an empty VALUE.ARRAY.